The converter reads its data file in 64 KB blocks. Today it is unclear whether the result stays right when a record, a carriage return or a 0x00 byte falls exactly on or next to a block's end. It is also unclear whether input that ends at a block's end, or has a 0x1A just after it, is handled properly. CRLF input with a long leading title should produce the same image as plain LF input, whatever the title's length. Truncated input should fail cleanly with the usual read-error report and status 2.

The existing framing tests already check that CRLF and LF files give the same f_app_db.vem. But every input they use is short, so the whole file fits in one 64 KB read. Any state carried across blocks is never exercised: a carriage return waiting for its line feed, a dropped 0x00, a partial record. A bug there would only show on large real files, so I want a test that moves the boundary through the data on purpose.

My plan is a reference run on a small LF data file, built from DataFile with GoodUser, a "-" line and UserLine(9), which gives the expected image. Then I prepend a title of 'T' characters. Its length runs from Block minus 6 up to Block plus 2, and its last four bytes are CR, LF, 0x00, CR. I follow it with the CRLF form of the same records. Across that range the block's end falls inside and after the CR/LF/NUL run, and at the first record characters. Each run must exit with status 0 and write bytes equal to the reference image. SCOPED_TRACE with the title length shows which offset broke. This relies on the title and 0x00 bytes being skipped by the converter. That seems to hold already, but I still need to check it.

Two more cases check the end of the input. The first is a file of exactly one block of 'T' with nothing after it. The second is the same block followed by 0x1A and then records. Both should give " *** Error reading input file" and " *** Conversion failed" with status 2. That pins down that a 0x1A just past the boundary ends the input rather than being skipped, so the records after it are never read.